Lists of names taken from the database, such as methods in the main window's combo box, product names and reference lists, do not sort the way a Russian reader expects. The order should be a Russian dictionary order, with case ignored and "ё" placed between "е" and "ж". This order must hold on every database connection, worker threads included.

Today openFile opens the SQLite file and checks that the first read works, and the queries sort with a plain "order by namegost". SQLite's default comparison is binary, so uppercase sorts apart from lowercase, and "ё" lands outside the alphabet. Case-insensitive options built into SQLite won't do this for Cyrillic. So I'm registering a "russian" collation on every connection as it is opened. Each thread gets its own connection through openFile, so doing it there covers the worker too. If registration fails, I tear the connection down the same way the open-failure path does and throw DbError. Otherwise a later "collate russian" query would fail with a less clear error.

The queries that sort names then need "collate russian" followed by the plain column as a tie-break, so the order of names that compare equal stays fixed. A test inserts mixed Cyrillic and Latin names and checks that Cyrillic comes before Latin, that case is ignored and where "ё" falls. It checks this both on the main thread and on a worker thread's connection.